The logger has no "Enter sends messages" mode. Operators who run contests expect Enter to key the right CW message for the stage of the QSO, as other contest loggers do. There is also no single key that takes the next call from the Check partial list. Both should be available: the mode as an Options menu item, and the call pick as Alt+C.

The command table holds the menu and keyer identifiers. The Options toggles sit in the 0xFA20 block: kToggleScp and kToggleRate, then the Tools command kStatistics at 0xFA22. The keyer commands run from kKeyerAbort at 0x4014 to kKeyerToggleNine at 0x4017. I add kToggleEsm at 0xFA23 for the menu item and kPickCall at 0xFA24 for Alt+C. I also add kKeyerMessages at 0x4018, whose info is a std::vector<KeyCode> in the order the messages go out.

A new command for the batch is better than posting one message-key command per F key. The CW window can then build the macro values once and pass the whole sequence to the model as a single text, so the parts neither race nor get split. I must make sure 0x4018 and 0xFA23/0xFA24 do not clash with other identifiers in the same classes, which still needs a look. The menu needs to wire esm_ to kToggleEsm. The CW window needs to handle kKeyerMessages and share a Macros() helper with SendMessage. The entry window needs to take an EsmModel. Tests should pin down that Enter in ESM posts kKeyerMessages with the keys in order, and that the menu item posts kToggleEsm.